Changing the Heat Flux Range in a program's graphic output window should leave the model marked as modified. The model file stores that range, and no undo record holds it. Without the mark, the user can close without being asked and lose the new range. This program's window tests should check it the same way the other programs' tests do.

In this file, the GraphicOutputDialogsTest fixture builds an OutputDialogsProgram with the save-image, line-styles and grid-line hooks. The shared helper is gaining a check, CheckARangeChangeMarksTheModel. It opens the graphic output window on an unmarked model and sends the Heat Flux Range command, first pressing OK with nothing changed and then setting the minimum to "3". It expects the document mark to stay off in the first case and come on in the second. To run here, the fixture has to supply three things: the command ID, the minimum field's control ID, and a way to read the mark. The command is ID_GRAPHIC_HEAT_FLUX_RANGE. The minimum field is common::IDC_RANGE_MIN, because this program's range dialog is probably the common one rather than a field of its own. The mark comes from Doc()->IsModified().

The check starts with ASSERT_FALSE on the mark, so the model must be unmarked when the test begins. Calculate(1200) has to give the window results to show without marking the document, and that still needs a look. The "no change" pass is what catches a dialog that marks the model on every OK. If the command or field IDs are wrong, the test fails at the shown flag or at the mark check.